The canvas document code repeats itself in several places, so the same change has to be made by hand in many spots. Writing a layer's rounded position into a record is copied for text boxes, photos, calendars and icons. Copying alpha, flips and angle is copied for photos and icons, in both save and load. Border and frame loading are near twins. The five-list search appears in remove, move up and move down, and the full teardown appears twice. I want one place for each of these, with unchanged behaviour, so future fixes cannot drift between copies.

Today several jobs in the document are written out once per caller. StoreTextBox and SaveToBasketItem each round layer.Location() and copy Left, Top, Right and Bottom into the record. On the way back, RecRect takes four loose integers, and every caller spells out rec.Left, rec.Top, rec.Right and rec.Bottom. Photo and icon records both copy Alpha, FlipHorz, FlipVert and Angle in both directions, and the load side calls SetAngle rather than assigning the angle. Nothing is broken yet. But if a field is added to the look or the rounding rule changes, one copy will easily be missed.

For positions I will make RecRect a template over the record type and add a StoreLocation that does the rounding. For the look I will add StoreLook and LoadLook. LoadLook must keep calling SetAngle, because a bare assignment would skip whatever SetAngle does. It must also run before ApplyEdits, as the current code does. I am using templates rather than a shared base record because the record types probably come from the basket file format, and I would rather not change their layout. Duck typing on the member names is enough.

LoadBorder and LoadFrame already share ShowContent, but each still repeats the canvas check, the missing-file check and the try/catch that turns an exception's what() into the failure text. I will fold all of that into LoadContent, which takes a std::function that decodes into the bitmap. The border lambda reads a CQelImage. The frame lambda captures this so it can use FCanvas.Width() and FCanvas.Height(). If the frame does not load, the picture stays empty and the failure stays kNotAPicture. That is the same result as today, so the error text does not change. The header needs <functional>, and the ShowContent declaration is replaced.

For the layer lists, RemoveLayer, MoveLayerUp and MoveLayerDown each chain five calls with || across FImageLayers, FIconLayers, FTextLayers, FBalloonLayers and FCalendarLayers. I will add InAnyList, a member template that calls f on each list in that order and stops at the first true. Keeping the short-circuit matters because a layer lives in only one list. The lambda takes auto& because the lists hold different pointer types. MoveLayerUp and MoveLayerDown become calls to MoveSelectedLayer with +1 and -1. MoveSelectedLayer keeps the early return when nothing is selected, then restacks and emits LayersChanged as before, even when no list moved anything.

ClearAllLayers and ReleaseForSwitch both call the five Delete functions plus ClearContentLayer, in the same order. That sequence becomes DeleteEveryLayer. ClearAllLayers still deselects first and clears the canvas afterwards. ReleaseForSwitch still keeps the photo memory before the teardown.

Tests should check that behaviour did not move. A basket saved and reloaded should give back the same rounded rectangles, alpha, flips and angle for photos and icons. Loading a border or frame with no canvas, with a missing file, or with an unreadable file should still fail with the same messages and leave the shown content alone. Moving the selected layer up and down should reorder only within its own kind. Removing a layer from each kind should delete it once and emit LayersChanged.